The same small text routines are written over and over in separate files. The colour code and the profile code each carry their own copy of a hex-digit parser. The colour lookup matches names case-insensitively with strncasecmp from the non-standard <strings.h>. These should come from one shared set of base text helpers, so that fixes land once and platform-specific headers drop out, while colour and profile parsing behave the same as before.

Right now color_by_name walks the named colour table and accepts an entry when std::strlen of its name equals the given length and strncasecmp agrees over that length. That is a case-insensitive exact match on a pointer-and-length slice. If nothing matches, it reads leading hex digits with a local hex() helper, keeps the low 24 bits, and converts the result to BGR. The profile code has an identical private hex_digit. The duplication is the only real problem here, plus the dependence on POSIX strncasecmp.

I'll use the shared helpers in base/text.h. For the name match I'll call text_same on the table name and a std::string_view built from text and length. Whether text_same compares case-insensitively and requires equal length needs checking against its definition, because losing either would change which names match. text_hex_digit has to return -1 for non-hex characters, because both callers depend on that. The action-reading header comment also needs updating, since it still says the code needs nothing but the standard library. Tests should cover mixed-case colour names, a name that is only a prefix of a table entry, hex fallback that stops at the first non-hex character, and the 24-bit mask.